Files the programs rewrite are opened and overwritten in place. A crash, a full disk or a failed write can leave a half-written file, and the mailer, which may read it as another user at any moment, can pick up a partial one. Writes should instead replace the file whole or leave the old one untouched, stay readable by other users, and not write through a link found at the path. Callers also need to tell a missing file from an unreadable one, create a file only when nothing is there, and report failures in the system's own words.

On POSIX, the platform layer offers open_file and sync_file for writing files and nothing more. Any writer has to open the target with a truncating mode and write into it. That exposes readers to partial content and loses the old file on any failure midway. An fopen on the path also follows whatever link sits there, and there is no way to say "create, but only if absent" or to tell ENOENT from EACCES after a failed open.

The usual fix is to write beside the target and rename over it. A fixed temporary name like path plus ".tmp" could collide between runs and would itself be opened through any link. So I use mkstemp on path plus ".XXXXXX", which makes a fresh exclusive file in the same directory, so the rename stays within one filesystem. mkstemp creates the file with mode 0600. The mailer may run as another user, so I fchmod it to 0644 before wrapping the descriptor with fdopen. The class records only the first error, as text. fwrite does not reliably set errno, so I clear errno before each step, and last_error falls back to EIO's text when errno is still zero. commit syncs only if everything so far succeeded, closes the file either way, and renames only if still ok. On any failure it unlinks the temporary file, so the target stays as it was. The destructor calls abandon, and create calls it first, so a reused or dropped object never leaves a stray temporary file.

For the other two needs, file_is_missing uses lstat, so a dangling link counts as present, and it treats ENOTDIR like ENOENT. create_new_file opens with O_EXCL and O_NOFOLLOW. If fdopen fails, it closes the descriptor, unlinks the file and restores errno so callers still see the real cause. The header needs the declarations, the Windows side probably needs matching implementations, and the DirectoryEntry fields are renamed to Name and Size, so users of them must follow.

Tests should check several things. A committed file has the new content, mode 0644, and no leftover temporary file. A failed write or rename leaves the original intact and removes the temporary file. An uncommitted object cleans up in its destructor. A link at the path is replaced rather than written through. file_is_missing is false for a dangling link. create_new_file fails with EEXIST on an existing file.